Device windows, the calibration window, document windows and registry windows each decide on their own whether showing them takes the keyboard. Some take it even when the program opens them by itself, such as calibration before a surface finding. The keyboard should move only when the operator asked.

Today DeviceWindowController::showWindow has its own rule. It notes whether the window was already visible, then shows and raises it. It activates it only if it was already shown or lacks Qt::WA_ShowWithoutActivating, which marks a window the program opened by itself (WindowPlacer.hpp). The calibration controller, the widget window entry and PatternDocumentWindows instead call show, raise and activateWindow unconditionally. So the same kind of event takes the keyboard in one place and leaves it in another.

I want one shared helper, bringWindowForward, declared in KeyboardKeeper.hpp. It brings a window to the front and gives it the keyboard only when the operator asked for it. showWindow becomes a one-line call to it, and the other callers switch over too. I prefer this to copying the attribute check into each caller, because the decision belongs in one place. The device-window test that exercised showWindow's attribute check should probably move next to the helper. It should pin down three cases. A window the program shows leaves the keyboard with the main window. Asking for it again takes the keyboard. A window shown for the first time at the operator's request gets it at once.